When a new user environment is made, the local database that ships with the program is never set up in the user's data directory. The user starts without its tables, unlike a normal drive install. The database files should be put in place with private permissions. Files the user already has must be left alone.

Today makeUserEnvironment writes a work file and renames it to the final path. It already cleans up the work file on failure. It never fills the user's data area with the delivered local database, so the "meisi" directory under data has no tables. I will copy every file from the LocalDb folder in programTree() into data + "/meisi/". I do this before the rename so that a failed copy can remove the work file, throw AppError and leave no environment file at path, though files already copied into meisi stay behind. Files that already exist are skipped, so a re-run never overwrites a user's data. Each copied file goes through privdir::setMode with 0600, matching the private handling used elsewhere.

I still need to check that the meisi directory exists by this point. QFile::copy will not create it. A test should cover several things: fresh creation copies every delivered file with mode 0600, existing files stay untouched, and a failing copy throws and leaves no file at path.